The link-key tests and the secrets tests each carry their own copy of the same keychain test setup. That setup covers a temporary state directory, environment overrides for the state dir, the keychain file and the keychain mode, and resetting the store-hang state around every test. The copies can drift apart. I want one shared fixture that both suites use, so the isolation works the same way everywhere.

Right now `LinkKey` derives from `testing::Test`. Its `SetUp` and `TearDown` call `secrets::detail::reset_store_hangs()`. It owns a `TempDir`, a `state` path under it, and `EnvGuard`s pointing `AMBREL_STATE_DIR` at that state path and `VIREZOV_KEYCHAIN_FILE` at a keychain file in the temp dir. It also holds an optional guard for `VIREZOV_KEYCHAIN_MODE`, which `keychain_mode()` resets and re-emplaces. `SecretsTest` repeats nearly all of this word for word. I'll move the shared part into a `dedivu_duze::testing::KeychainTest` base in a test header and have both fixtures inherit from it.

Each fixture keeps only what is specific to it. Here that is `key_file`, which is built from the inherited `state`, plus the `keychain_holds` helper and the other helpers. Since `key_file` is initialised from `state`, the base must declare and initialise `state` first, and it must be a protected member. The base also has to expose `keychain_mode` as protected, because the tests call it. The reset of store hangs still has to run before and after every test. After the move this file probably no longer needs the `secrets_detail.hpp` include, so I swap it for the new header. The existing tests should pass unchanged, though that alone does not confirm the environment isolation survives the move.